When a motion list is loaded, the table keeps only decoded values. Once reading is done there is no way to tell which line of the file filled a given slot. The exact code letter and flag token that were written are also lost, even though such a word can spell more than the codes it decodes to, and a save writes back only the codes. Callers that want to report, compare or preserve what the file actually said need, for each slot, the source line of its record and the original code-letter and flag-token words. Loading that does not ask for this must behave as it does now.

The Loader already tracks recordLines_, the line of the record that last filled each slot, but only uses it internally to warn about duplicates. In ReadRecord, the code letter goes through DecodeGuard and the flag token through ReadFlags, and the raw words are then dropped. So the information exists during the pass but is never handed out. I'll have the caller pass an optional pointer to a per-slot array (line, code letter view, flag token view) into LoadText. I'll store it in the Loader and fill it as the pass goes. Making it a defaulted null pointer keeps Load, the tests and the fuzzer compiling unchanged. The other option is to put the raw words into MotionList or its records, but that would change the table that saving works from, and most callers don't want it.

The views point into the text given to LoadText, so the caller must keep that text alive. The header comment must say so. Run clears the array first with fill({}), so a reused array carries no leftovers from an earlier load. A slot no record filled keeps line 0 and empty words. When a slot is filled twice, the later record overwrites line and words, matching recordLines_ and the "values of this line stand" message. If reading stops partway through a record, for example because NextField fails, the line is already set but later words keep what they held before: empty, unless an earlier record filled that slot. I'll record each word only after its NextField succeeds, which gives exactly that. The header needs array included.

Tests should pin down several things: the source line for a filled slot, the raw code letter and flag token as spelled, a duplicate index reporting the later line, and a truncated record leaving the flag token empty. They should also check that a sources array filled by a previous load is reset by the next one.